Copying the state of one Form into another costs the same every time: every control's text, index, check state, grid cells, items, visibility, enabled state, caption and hint is copied, even when only a handful differ. The fuzz target keeps a pristine Form and resets a working Form from it before each of thousands of loaded files, so this cost is paid over and over. Resetting a Form from the same unchanged source should cost roughly in proportion to what changed since the last reset. The result must still be the full, exact state of the source.

Today copyStateFrom walks every control by position and copies every field. It relies on both Forms being built from the same catalogues, so the controls line up. Nothing records what has changed since the last copy, so a reset that follows a load touching a few dozen controls still pays for all of them. In the fuzz loop the source is almost always the same pristine Form and it never changes, so most of that work is wasted.

My plan is to track, per Form, which controls have changed since the last copy. Every value or view change already passes through Form::notify, so I record the change there. Each Control gets its position in controls(), set in the constructor. A byte vector isChanged_ keeps the changed_ list free of duplicates without a search. A partial copy is only correct if the source is exactly as it was at the last copy. So each Form also carries a version_ that notify increments, and a serial_ taken from a static atomic counter in the constructor. The counter is atomic in case Forms are built on several threads. I use a serial rather than the source's address because a destroyed Form's address can be reused by a new one. The serial starts counting at 1, so the initial copiedFrom_ of 0 never matches a real Form. If copiedFrom_ and copiedVersion_ match the source's serial and version, I copy only the indices in changed_. Otherwise I copy everything. Either way I then clear changed_ and its flags and record the new serial and version.

One subtle case: the copy itself goes through no notify, because observers are not told. So the target's changes are not recorded, even though its state is now different. A third Form that was last copied from this target would wrongly see an unchanged version. To prevent that, copyStateFrom increments its own version_, which forces a full copy for anyone copying from it next. The loading state, decimal separator and suffixes are cheap and are still copied every time. The partial path is only as sound as the assumption that every field change reaches notify. Any path that writes a Control's fields directly without notifying would be missed, and that still needs a look. I will state the new behaviour, and that observers are not told, in the header comment.

In the control index in the same file, I want to drop the sorted spans and the binary search in byDef. There is one span per catalogue, so there are few spans, and a linear range check over them is simpler and cheap enough. I also want to replace the hand-rolled sameName loop in the name lookup with a plain string comparison. Both keep their results, and with them go the algorithm and functional includes, while atomic comes in for the serial counter.

Elsewhere, the rule handlers will skip InitMainPages while loading, and the replay will derive the view once. That reduces the work a load does between resets. The replay test should confirm that deriving the view once more after the replay changes nothing.

The new Form test should compare every field of every control, plus the suffixes, between target and source. It should cover several cases: a first full copy; a copy again after user edits of an index, text, check box and grid cell; a copy after the source itself changed in between; a copy from a different source; and then a copy back from the first source. Each of these must yield no difference.